In the product information list, the 数量 (quantity) column is declared as plain text. Other quantity, amount and date columns across the list windows carry a typed format. The product quantity should be marked as a quantity too, so that it is treated as a count wherever list data is exported to a spreadsheet, like the other numeric columns.

The product list in THChanPinXinXiGuanLi declares CP_ShuLiang with no format, so it falls back to text. The shared list window now maps each CellFormat to a spreadsheet cell kind in sheetKind, where Quantity and Whole both become Count. A Text column would reach the sheet as text, and a number stored as text probably sorts and sums badly in a spreadsheet. I tag the column as Quantity and not Whole. Whole goes through Money::fromSql and toWholeString on screen, and a stock count should not be reshaped as money.

With the formatted change, Quantity still returns value.toString(), so the on-screen text is unchanged and only the export kind differs. The same tagging is being applied to the other quantity columns, so this column just needs to match them. A test should check two things: the quantity column shows the raw value in the list, and it exports as a count cell.